The configuration tests and the action tests each carry their own identical temporary-folder helper, differing only in the folder-name prefix. That duplication should go: one shared helper for the test suites, so fixes to creation or cleanup apply everywhere.

Today configtest::TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "korvid-config-XXXXXX" and calls mkdtemp on it. It sets path only if that succeeds, and its destructor calls remove_all with an error_code, so cleanup never throws. It is non-copyable. actionstest::TempDir is the same code with "korvid-actions". I'll move that logic into a common korvidtest::TempDir in a support header that takes the prefix as a constructor argument. Each suite keeps its own TempDir as a thin subclass passing its prefix. That way every existing test that names configtest::TempDir or actionstest::TempDir and reads .path compiles unchanged, and I avoid touching every test that uses it. A using-alias wouldn't carry the default prefix.

The shared header must expose a public path member and stay non-copyable. It also has to keep the empty-path behaviour when mkdtemp fails, and it needs its own includes for filesystem and mkdtemp. Once it does, these headers may no longer need theirs directly, which is worth a look. A test should check that a new TempDir's path exists, is a directory, and has the prefix in its name. It should also check that the folder, along with any files in it, is gone after destruction.